A database dump records nothing about how large its source database was. Loading it into a smaller target database is therefore not caught up front. Dumps should carry the source database's size, and a load should refuse early when the target is too small, before any page is written.

Right now the dump header holds the source names, the log chain identity, the sequence range, and the data length and CRC. It has no size, so the load has no way to compare the dump against the space of the target. I'm storing the source size in KB in the header, encoded after dumpName. Older files have a zeroed remainder there, so they decode to 0, and I read 0 as "unknown, don't check". The host interface gets a default that returns 0, so other hosts keep compiling and skip the check. dumpDatabase fills the size in from the host. loadDatabase fails with dumpWillNotFit when both sizes are known and the dump's size is larger than the room.

In the dump file test, the fixture header should set a nonzero size, for example 20 * 1024. The round trip should then assert that the size comes back unchanged, so the encode and decode paths for the new field are pinned. A separate test for decoding an old header with the field missing would probably also help.